When a save fails, the reason is handed to whoever called save() in its result, and then it is gone. Nothing else in the app can ask why the store is not saving, or be told when that starts or stops. The model context should remember why the latest save failed while its changes are still pending. It should announce the failure and announce when a later save succeeds. It should stay quiet when the same reason comes up again, so status displays and recovery code can follow it.

Right now save() catches StoreError and std::exception from m_backend->write and returns {false, description} directly, leaving the pending rows in place. No state is kept. I want one place that holds the reason, m_saveFailure behind a saveFailure() accessor, and a saveFailureChanged signal. To get there, I stop returning from inside the catch blocks and record the text in an optional. After the try, a single branch stores it and returns {false, m_saveFailure}. All setting goes through setSaveFailure, which does nothing when the text is unchanged. That way a second failure with the same "disk full" text emits no signal. An exception can carry an empty description, and an empty text would read as "no failure". So in that case I store "?" instead. A successful write clears the failure, and so does a save with nothing to write, since hasChanges() being false means nothing is pending any more.

The header needs the member, the accessor, the private setter and the signal. The test should check several things. The failure reason is exposed after a failed save. A repeated identical failure leaves the signal count at one. A following successful save clears the reason and emits once more with an empty string, for two emissions in total. Recovery code can probably use the SaveResult rather than guessing from hasChanges().